Tasks posted to the background "RUVThread" worker sometimes never run when the worker is idle. The wake-up appears to get lost, so the poster hangs until something else wakes the worker. Posting to the worker should always run the task promptly, even after thousands of back-to-back posts to an idle worker. The worker must still use no CPU while it has nothing to do.

Today callers reach the worker through RUV::thread() and call post() on it directly. That enqueues the task and relies on the run loop noticing it. The symptom points to a window in the loop's idle path, probably between checking its queue and going to sleep. A post that lands in that window does not wake the loop, and the task waits indefinitely. A proper fix inside the loop's post/wake handshake is still worth a look. For now I want one entry point, RUV::postToWorker. It posts the task and then arms a zero-delay no-op timer on the worker's runLoop(). That gives the loop a second reason to wake, on what is probably a separate path from the post notification. All callers then go through it: these tests, and the test-support helpers that run work on the worker and drain it.

The existing tests switch to the new entry point. RunsPostedTasksOnRUVThread still checks that tasks run on "RUVThread". SleepsWhenIdle still requires under 10 ms of CPU across one idle second, so the extra timer must not keep the loop spinning. A new test does 20000 sequential round trips, each waiting up to 10 seconds and reporting the failing index. Each post then finds the worker idle, which is exactly where a lost wake-up would stall.